Sources include each other by bare filename, e.g. "CipherDeclare.h", and tests reach helpers through "../support/...". That only builds when every directory is on the include path and breaks silently if two areas have headers with the same name. Includes should be written relative to the project root, with a directory prefix such as store/ or platform/. Formatting should be consistent with the project style.

The notes-key source keeps a selected index that starts at -1. SelectNotesKey ignores values outside 0..kKeyCount-1. CurrentNotesKey returns a span over a zeroed kNoKey array until a key is selected, and after that the table's NotesKey. None of that behaviour changes here. The file's own header include becomes "store/CipherDeclare.h". The same rewrite has to happen in every other store source and test: DeclareETC, KeyTables, Encryption, FillCodes and RecordCodec. Error.h and OsFile.h move under platform/, and the test helper is reached as tests/support/TempFolder.h, so the build's include root probably needs a look so these prefixed paths resolve.

While I'm in these files I'll also apply the formatter. The anonymous namespace gets its closing comment. The long ternary in CurrentNotesKey wraps onto two lines. Include blocks end up sorted. The ternary wrap is cosmetic, so behaviour is unchanged, including the -1 sentinel. The existing tests are the check: the pinned Fnv1a hash of the built-in tables and the WrapCode cases should keep passing without edits to their values.